Every mode that talks to bridges, list and log alike, has to bring up --simulate and --trace before it makes its device objects and wind them down after. A run whose trace file lost lines should also end with a failing status. Today each mode does this setup on its own, so they can drift apart. A single shared owner for that lifetime is wanted. Some helpers this header exposes also belong with the multi-meter station code.

Right now this header declares CheckOutputPattern, ExpandOutputPattern and PermissionHint next to the run functions. The new station code now defines PermissionHint, because Station::choose uses it when no bridge can be opened. The output-pattern helpers probably move over there as well, since they concern one file per meter. So I drop those declarations and include station.h and journalsink.h. That gives the CLI modes the station types and the sink interface they build on. I still need to check every caller that used those helpers through this header and make sure station.h declares them.

The main gap is that --simulate and --trace have no single owner. I add ModeSetup, a non-copyable object that holds the SimulationSession. Its start(options) returns false and tells the user why when the virtual bridges or the trace file cannot be had. Its end(status) turns a success into a failure when the trace lost lines. Its destructor closes the trace file and puts the real backend back. I chose an RAII object over paired start and stop functions because the composition root can then make it before the Handoff and before any device object, and it is torn down after them. That order holds on every early return. RunList and RunLog keep their signatures, and their comment says the ModeSetup already exists. Tests should check that start fails on a trace path it cannot open, that end makes a zero status nonzero after lost trace lines, and that the real backend is restored once the object goes away.